Panels can now show a folder on an sftp server, but the main window never connects the panels or the archive layer to the pool of server connections. Browsing a remote folder fails, and after a copy, move or delete the remote panel still shows the old listing. The window should pass that connection and its prompts through, and re-read any panel showing a server folder once a file operation finishes.

The panel loader now lists a folder through request.Remote when the location is an sftp address. When Remote is null it fails with "no connection to servers". PanelController copies its own remote pointer into both load and refresh requests, but nothing in MainWindow sets that pointer yet. The archive service owns the connection pool, so in WireArchiveCommands I point controller_->remote at archiveService_->Remote(), alongside the other archive hooks. Connecting needs user interaction, such as host-key and password questions. ConfigureArchives builds the archive options, so that is where a.Remote gets filled from a prompt helper that takes this window and LanguageText for its strings. That helper lives in a separate remote_prompts header.

Remote folders have no file watcher. WatchTick re-checks archive sides and refreshes plain folder sides, so a copy into or out of a server would leave the listing stale. I connect FileOpController::operationFinished to controller_->RefreshRemoteSides(). That method refreshes only sides in remote mode, skips search results, and skips any side that is already refreshing or has a refresh pending, so it will not stack up work. I prefer this to polling the server on the watch timer, which would cost a network round trip every tick.

Tests should check two things. A remote side must be re-listed after an operation finishes. A local side must not be touched, and neither must a remote side that is already refreshing.